The test code mixes Spanish and English names for its own helpers and locals. In the permission editor tests these are the expected-rows constant, the helper that builds a permission choice, and the shared helper that registers data sources. The other test files have the same mix in fields, members and helper names. A reader has to switch languages on every line, and new tests copy whichever style they meet first. I want the test-side identifiers named consistently in English. Behaviour and the Spanish user-facing strings stay as they are, and every suite should build and pass as before.

The permission editor fixture sets up the central database in its SetUp. It points PControl.ParametrosConexionOD at it and registers data sources 1 and 2 through the shared helper registrarOrigenes. A file-level constant, kInicial, holds the three seeded permission rows. A small free function, eleccion, builds a PermissionChoice from group, type, object, functionality and the two switches. Every test compares against kInicial or builds choices with eleccion, so both names appear throughout the file.

Nothing is broken. The need is readability and consistency. The test names, the surrounding identifiers such as PermissionChoice, rows() and selection(), and the comments are all English. These few Spanish helper names stand out. The sibling test files have the same problem with names like copiados, desde, insertados, migrar, m_elegido and casos. I'll rename the identifiers that belong to the test code to English: registerSources for the helper, kInitial for the constant, and choice for the builder.

I'll keep the scope to identifiers and leave product-facing names alone. GrabarPermiso, TFrmManPermiso01, PControl.ParametrosConexionOD and the combo box object names like cxComboBox3 are names the tests call into, not names they own. The controller method could be renamed too, but that belongs in the production code and would widen the change well beyond tests. String literals stay exactly as they are. That covers the error text "El permiso 99 ya no existe; no se grabó.", "Objeto 40 (no existe)" and "Elija grupo". So do the table and column names in the SQL, since those are data, not identifiers. The local grupo parameter of the choice builder also keeps its name.

Because registrarOrigenes lives in a shared header, I have to rename it at its definition and at every caller together. That includes this fixture, the activity log copy fixture and the budget tools fixture. I'll also rename its parameter to sources. Renaming the shared helper means I need to search the whole test tree for remaining callers. One that is missed fails to compile, which at least makes it obvious.

Some renames in the other files touch production struct members that the tests read, such as ActivityLogCopy::Result::copiados, BudgetTools::SplitReport::insertados and ToolTransaction::anulacion. Those have to change in the production headers as well, and I still need to check every use there.

The name choice is a common word. I'll check that nothing in scope, such as a member or a std symbol pulled in by a using directive, collides with it in this file. Call sites like EXPECT_EQ(editor.selection(), choice(...)) need to keep resolving to the free function. No new tests are needed because the expected values are unchanged. The proof is that every existing case still compiles and passes on both SqlCipher and MariaDb. That includes the table-driven save cases, the five granted types against kInitial.size() + 5, and the unchanged rows after refused saves.